The GUI benchmarks time an oscillator edit only up to the play call (BM_EditToPlay). Previews are now built lazily, when their views draw. That means part of what the user waits for after an edit, the shown page's oscillator and layer views building their previews and repainting alongside the result view, is not measured. We want a benchmark that times the same frequency edit on the shown window, with the edited oscillator's page in view, until the views are repainted. It should also fail if any edit does not produce a build.

BM_EditToPlay makes the frame, steps a frequency field and runs the idle pass. That measures reading the fields, updating previews and building and playing the result. Other parts of this work move preview building into drawing: RefreshPreviews now only asks previews.Update for the changed set and refreshes those views, and AttachPreview gives each view a beforeDraw that calls previews.Prepare. After that move, BM_EditToPlay no longer pays for the preview builds. The cost has moved to paint time, and nothing measures it. I want a sibling benchmark, BM_EditToScreen, that includes the repaint.

The frame has to be shown and positioned, or nothing paints. The edited oscillator's page must be selected, because a view on a hidden page never builds its preview, and the measurement would then quietly miss the work. Slot 3 is layer 2's main oscillator, so I select the notebook page ctlid::LayerOfOscillatorSlot(3). That needs the wxNotebook header. Before timing, I settle with a few rounds of ProcessPendingEvents and wxYield, then run IdlePass and Update so the first build and paint happen outside the loop. Each iteration alternates the value between 880.5 and 880.0 so every step is a real change. It then calls IdlePass and Update, which forces the synchronous repaint in which the views build their previews. I use Update rather than waiting on timers so the loop stays deterministic.

One edge case is an edit that gets coalesced or skipped. The timing would then look fast while no build happened. To catch that, I record the history entry count before the loop and require the growth to equal state.iterations(), and call SkipWithError otherwise. The header comment should describe the new benchmark next to the others. A separate test checks the lazy behaviour itself: a shown page's view gets built, and a hidden page's view stays unbuilt until its page is chosen.